With the shipped game data, an item quest's progress line seems to repeat the monster kind. The shipped item names, such as "Fang" and "Ears", do not include the kind, so the line should name the monster type once, then the item, in singular or plural to match the count. An example is "6 Cave Spider Fangs left to find". No test checks this against the real shipped database, so the wording can break without anyone noticing.

The existing QuestTexts tests build quests against a small test database. That does not show what a player reads when the shipped item names are combined with the monster type. I want a fixture that loads gameDataPath() instead, ShippedQuestTexts built on QuestFixture. With it I can pin the exact progress text for real monster types: CaveSpider with several items left and with exactly one left, and GoblinScout. The singular case matters because "1 Cave Spider Fang" has to drop the plural.

Each case sets setUpType from monster() and asserts it is not null, so a renamed type fails loudly. It then rolls a MonsterQuestItem quest. After that it sets the goal to two more than the count left and the progress to 2, so the "left to find" number comes from the difference and is not simply the goal. I compare getProgressText(true) in full, including the trailing newline, and wrap each case in SCOPED_TRACE so a failure names the type. If the present text assembly does repeat the kind, that code probably needs fixing too, and it still needs a look.